The `describe` helper builds its key=value text by concatenating temporary strings for every dictionary entry, separator and name. It should append each piece straight onto the output instead. The result must stay byte-for-byte the same, because existing tests compare against that text.

Today each entry in `describe` builds a fresh `std::string`. It comes from the conditional separator plus `as_chars(e.key)` plus `=`, and a name value builds another from `/` plus the name. Each of these is then appended to `out`. That means throwaway allocations per entry. Probably it is also the kind of `operator+` on temporaries that some compiler setups warn about. The other helpers being reworked alongside, like `text_of` switching to `append`, point the same way. I'll add a space only when `out` is already non-empty, then append the key, `=`, and for names `/` plus the name, each as a separate `+=`. This assumes `as_chars` yields something `std::string` can append directly, which its current use inside `std::string(...)` suggests.

The output format must not move. There is still no leading space before the first entry, and single spaces separate the rest. The `Ref` branch still joins `to_string` pieces with `+`. That works as is, and I'll leave it for now. No new test is needed. The existing expectations that compare `describe` output are what pin this down, and they should pass unchanged.